The XmlUtil tests and several sibling sources do not match the project's formatting style. In this test file, a range-for loop puts its body on the same line as the loop header. Three ExpectCode8 calls on RetrieveAttributeValueWithAllowedValues run past the column limit. Related files have the same kinds of drift, such as wrapped parameter lists, single-space trailing comments and `> >` in nested templates. Please bring these files in line with the formatter so that automated format checks pass and future diffs show only real changes. No behaviour or test meaning should change.

The RetrieveValues test is correct as it stands, but its layout does not match the rest of the tree. One loop goes over the attribute names "T", "one" and "e" and expects RetrieveAttributeValue<bool> to return false for each, and it does so all on one line. Three ExpectCode8 calls with long lambdas that call RetrieveAttributeValueWithAllowedValues sit on single lines that exceed the column limit. The other files being reformatted alongside this one show the same style. Declarations pack parameters up to the limit rather than one per line, trailing comments get two spaces, and nested template closers are written `>>`. This all points to running the configured formatter, not to hand edits.

The fix is therefore purely mechanical. The loop body moves to its own indented line. Each long ExpectCode8 call breaks after the message string, with the lambda aligned under the first argument. The arguments stay exactly as they are: "not allowed" with "v2", "m" with the missing "zz", and "not allowed" with an empty allowed list. I considered shortening names or adding a helper lambda to make the lines fit. I rejected that because it would change test code rather than format it, and the formatter's output is what the check compares against anyway. Shorter lines that fit already, such as the EXPECT_EQ on "e" with {"x", ""}, are left alone.

Nothing else in this file needs to change. The test must still cover the same cases: true for "t", false for the three names, 0.5 for "d", the invalid and missing messages, and the allowed-values checks. A useful verification is to run the formatter again and confirm it produces no further changes, then rebuild and run the tests to make sure their outcomes are unchanged.